In the main window, the "Yazdırma Tercihleri..." item under the Rapor menu and the print button on the toolbar still do nothing. Both stay disabled as placeholders, even though a print options dialog now exists in the program. Both the menu item and the toolbar button should open that dialog, and they should share one command so their enabled state and behaviour cannot drift apart. The window should not depend on how the dialog is built, in the same way the settings button already works.

Right now `Yazdir1` is built in `buildMenus` and handed to `notYet`, which probably disables it as a placeholder. In `buildToolbars`, `BtnPrint` is not tied to `Yazdir1` at all. It wraps a throwaway `QAction` that is also passed to `notYet`. So the menu and the toolbar hold two separate actions for the same command, and both are dead. The settings button already shows a better pattern: the window has a `BtnAyarClick` std::function that the program fills in. I'll add a matching `BtnPrintClick` member to the header. Then I register `Yazdir1` with `command`, using a lambda that calls `BtnPrintClick` only when it is set, so an unset callback does nothing instead of crashing. I'll also pass `Yazdir1` straight into the `toolButton` call for `BtnPrint`. That drops the throwaway action, and the button and the menu item stay in step.

I chose a callback over having the window open the dialog itself so the window doesn't have to know about the print dialog's type. That is how the settings command is already split. The edge case is a window with no callback assigned, as in tests. In that case the command should be enabled but invoking it should do nothing. In the MainWindow enabled-rules test, `Yazdir1` has to come out of the list of still-disabled commands. `BtnPrint` should now be expected enabled, and I'll also assert `GenelAyarlar1` is enabled.